The property form's handlers for adding or editing a message and adding or editing an expense repeat the same long sequence almost line for line. Any fix to one can be missed in the other. I want that logic in one place, with behaviour unchanged for users.

Today `Mensaje` and `Gasto` each do the same steps. They check `Guardado` and start from `CodigoActual`. When modifying, they read `COD` and `ORDEN` from the current grid row, and return if no row is selected. Then they create the dialog, call `ControlDatos->Cargar()` or `Nuevo()`, and run `exec()`. On `Accepted` they refresh the list with `AbrirLista` and call `Marcar()`. Only the `Guardado` message, dialog class, grid, model and SQL differ. I will add a private `Subregistro` helper that takes a dialog reference, grid, model, SQL and the modify flag. Each caller keeps its own `Guardado` message and builds its own dialog. For this to work, `TfrMensajeInmueble` and `TfrGasto` probably need a shared `TfrSubregistro` base that exposes `cod`, `orden`, `ControlDatos` and `exec`. That base needs checking or creating, and the header needs a forward declaration.

One difference in order: the dialog is now built before the empty-selection check, so with no row it is created and thrown away without being shown. That should not be visible to users. Tests should confirm that adding and editing set the right `cod` and `orden`, that editing with no selection opens nothing, and that accepting refreshes the right list and marks the record.